The receptionist walk test never exercises a group in which one member has been overpaid. In that case the group's due should count the credit, and the credit should go to members who still owe, as far as a payment leaves them owing. A bug in that path would pass unnoticed. Before the first stale table of a walk, another station should overpay some group member other than the one shown in the editor. The CI seeds should also have to show that credit really was handed on at least once, so the coverage cannot quietly disappear.

Right now groupPaid reaches the stale-table branch and notes the shown reservation and whether the editor is modified. None of the members has a credit at that point, unless the random payments happen to produce one. checkGroupShares already works out a moved amount: the smaller of the credit and what is owed beyond the rest. It then hands that out over the order. When moved stays zero on every seed, the credit-sharing logic is never really checked. No outcome counter records that it ran, so CI cannot insist on it.

My plan is to add a CreditGiven outcome ahead of OutcomeCount and increment m_ran[CreditGiven] in checkGroupShares whenever moved is positive. That ties the guarantee to the very check that tests the sharing. Counting where the overpayment is made would prove less, because an overpayment that leads to no moved credit tests nothing.

For the setup I am adding a helper, payMemberOver, which groupPaid calls only while m_staleDuesMet is still false, so once per walk before the first stale table. It goes through members() and picks the first one that is not the shown reservation and still has open of at least 2 according to the oracle. It pays that member as the second station using the existing payAsSecondStation, for more than is open, then reloads the group in the dialog so the table shows it. The member must not be the shown one, because that reservation's editor state is handled on its own around stale changes. The extra is 2000 plus a term built from m_payments modulo 2000. That way the figure does not come from the seed's amounts and cannot cancel against them by accident. If no member qualifies the helper does nothing. The outcome check then catches seeds that never hit the case.

The comment has to say that the credit outlasts later payments back of the stale table. That is what the oracle should still show. I should also look at whether the seed set that checks outcomes needs new seeds so CreditGiven is met.